The scroll bar control and a window's own scroll bars do not agree. Given the same range, page and position, they can draw differently. The control also keeps its own copy of the rules for storing and reporting scroll info, separate from the windows' bars, so the two can drift apart again. A vertical control placed beside a window's vertical bar of the same size, with the same SCROLLINFO set on both, should produce identical pixels at the top, middle and end positions. SetScrollInfo and GetScrollInfo with SB_CTL should follow exactly the same rules as for SB_VERT and SB_HORZ.

Today the control's SetInfo applies SIF_RANGE, SIF_PAGE and SIF_POS itself. It raises max to at least min, caps nPage at 0x7FFFFFFF, and limits page to the range using max - min + 1 computed in int. It then clamps pos. SBM_GETSCROLLINFO copies the fields out by hand, including nTrackPos from track. Painting passes the tracker's pressed part into PaintScrollBar, and tracking calls tracker.Begin without saying which bar it is. The windows' own bars probably go through their own path, which is why the two can disagree.

I want one set of rules on ScrollState, used by both the control and the windows' bars. The control keeps only what is its own: it syncs track to pos when the tracker is not active, and it invalidates on redraw. I could instead patch the control's copy until it matches. The duplication is the root cause, though, so shared Set and Get methods are the better fix. While moving the code I'll compute the page limit in long long so a full int range cannot overflow. The shared painter takes no pressed part, so the control stops passing one; the pressed look probably needs to come from shared state instead, and I'll check that. tracker.Begin gets SB_CTL so the shared tracker knows it is driving a control.

Layout changes too, and both kinds of bar see it. Without a page, the thumb takes the system thumb metric instead of treating the page as 1. The minimum thumb of 8 becomes a named constant. The arrow size can no longer go negative. The early return covers a disabled bar, an empty span, a bar that cannot scroll, and a track shorter than the minimum thumb. Because that return already excludes non-scrollable states, the offset division can drop its range > 0 guard. Edge cases to keep: nMax below nMin, nPage above the range, and a position outside the range after a change to range or page.

Other control files include the classes header, which is being renamed, so EditWindow and the combo code need their includes updated. Button, Static and ToolTip now expose their window procedures instead of registering themselves. The test places a 17×200 vertical control next to a window's bar of the same size. It sets range 0..99, page 10, at positions 0, 45 and 90, and expects zero differing pixels across the whole bar.